Ohio's personal exemption depends on Ohio adjusted gross income. For 2021 single filers it is 2400 at 40000 or less, 2150 above that up to 80000, and 1900 above 80000. Nothing checks these class limits through the whole program. The same gap exists for the 2019 zero-tax limit, where a cent more of income starts taxing from zero. The record reader adds 0.001 of dividends to each record, so we need to confirm that this tiny amount does not push an income across a limit and change the answer.

The Ohio tests already run a joint return through the whole program and read fields from the output record, such as taxable income, credits and bracket rate. No test puts single filers exactly at each exemption class limit and then one cent above it. I want those cases pinned with end-to-end tax figures. The reader's 0.001 of dividends turns a wage of 40000 into an income of 40000.001. That is the exact spot where an off-by-comparison error would move the filer into the wrong class.

Other state tests need the same end-to-end record check, so I'll use the shared `testing::check_state_records` helper from `state_records.h` instead of hand-building records the way the joint-return test does. Each row gives a name, an input record (year, state 36, mstat, page, pwages) and the expected tax. For 2021 the expected values come from the schedule: 346.25 at 25000, 2.765% up to 44250, 3.226% up to 88450. The cases are 40000 giving 694.64, 40000.01 giving 701.55, 80000 giving 1962.45 and 80000.01 giving 1970.51. Each case is worked in a comment so a reader can check the arithmetic.

For 2019, an income of 24100.001 less the 2350 exemption leaves 21750.001, which sits at the zero-tax limit of 21750 and should owe .00. A cent more should be taxed from zero and owe 290.37, which matches ScheduleTaxByEra. These rows establish that a filer exactly at each limit is still in the lower class, and that a filer one cent above is in the next class.